When several files are joined into one, the output has no chapters. Listeners cannot jump to where each original file began. The join should be able to mark one chapter per joined file, titled after it, at the right start times, and users should be able to switch this off.

Right now the join list header declares appendRow with a path, seconds and a sample count. Each row keeps only its admitted seconds and samples as item data. To place each chapter boundary, the join needs every input's length in frames and the rate those frames run at. Seconds are too coarse for that. Re-probing the files at join time could disagree with what was admitted. So I'll carry the sample rate from the admission check into appendRow and store it beside the other admitted values. I'll expose admittedSamples and admittedSampleRate per row so JoinCommand can fill the job's per-input lengths.

exchangeRows already swaps the admitted roles explicitly. A third role needs to move too when rows are reordered. Keeping all the roles in one list means the next role can't be forgotten there. JoinInputs probably needs the same lengths for its own path. Tests should check that chapter count, titles and starts match the summed lengths within millisecond precision for each output format. They should also cover a lone input and chapters switched off.